When this tool is handed a folder, it creates a dosdevices subfolder with no guard and no check on the result. A failure goes unnoticed, and a symlinked path component can redirect the creation. It should respect the shared-folder rule and stop with a clear error instead.

Right now main takes argv[1], makes it absolute, and calls QDir().mkpath on folder plus "/dosdevices". It ignores whether that works, then sets LUMARO_HOME and goes on to the settings path and CheckDatabase. If the mkpath fails, the error shows up later and somewhere unrelated. It also walks through whatever links sit in the path. Other entry points are moving file writes in shared folders onto the LinkGuard layer, for example the screenshot save through replaceGuarded. So here I use makePathGuarded from platform/base/LinkGuard.h, which returns an errno-style int where zero means success.

On a non-zero value I print the folder and strerror(error) to stderr and return 1. That keeps it apart from the existing return 2 for bad arguments. I need <cstring> for strerror, and probably <cstdio>, so I should check the includes. A test should cover the success path still running, and also point the folder or dosdevices at a symlink or an unwritable location and expect exit code 1 with that message.